The progress callbacks still talk to the operator view in the main window's own terms. They address controls by numeric IDs for Cancel and the unit counter, and they pass the raw driver state through as the "flash kind" of the area mark. Any front end other than the original window has to know those numbers, and when no flash driver is running the view gets a kind that matches neither flash. The callbacks should say what they mean: enable Cancel, update the unit counter, and mark a NOR or NAND area only when a driver is actually running.

Today `ShowUnits` writes the counter through `SetControlText(IDC_UNIT_COUNTER, …)`. `PieceSent`, `Status`, `BlockSent` and the dump callback all call `SetControlEnabled(IDC_CANCEL, true)`. `BlockSent` hands `ctx_.driverState.load()` straight to `MarkAreaButton` as its int `flashKind`. The interface comment says 1 is NOR and 2 is NAND, so the core relies on the driver-state values lining up with that convention. When the driver state is `DRIVER_NONE`, the view receives a kind that is neither NOR nor NAND, and each front end has to guess what that means.

The shared header is dropping the `ControlId` numbers. In their place it has a `ViewField` enum for the text boxes and a `Flash`-typed `MarkAreaButton`, and `SetStatusBox` now takes `StatusBoxStyle`. This file has to follow. The counter becomes `SetField(ViewField::UnitCounter, …)`, and the four Cancel sites become a dedicated `SetCancelEnabled(true)` instead of a generic enable-by-ID. I could keep a generic `SetControlEnabled` with some neutral key, but Cancel is the only control the core ever toggles here. A named operation keeps front ends from having to expose a control table at all.

For the area mark I translate explicitly rather than cast. `DRIVER_NOR` maps to `Flash::Nor` and any other running driver maps to `Flash::Nand`. With `DRIVER_NONE` I skip the mark entirely, because no flash area is being written. The counter increment, the log line and `BlockDone` still happen, so progress and the unit count are unaffected. Treating every state other than NOR as NAND is an assumption: if there are driver states beyond none, NOR and NAND, they would land on NAND, and that still needs a look at where the driver state is defined. The alternation `done % 2` stays as it is.

The recording test view has to record the new calls. It should write `cancel:1` for Cancel and `markNor/…` or `markNand/…` for marks, and store text per field. Existing tests then read the counter through `FieldText(ViewField::UnitCounter)`. A new table-driven test should pin down three cases over two blocks at 0x20000 and 0x40000. NOR should produce `markNor/1:20000` then `markNor/0:40000`, NAND should produce the same with `markNand`, and no driver should produce no marks while still recording two blocks. The `PieceSent` test should expect exactly `cancel:1`. Other front ends implementing `OperatorView` also need the new methods, and that is probably outside this file.